Printing JSON strings that contain escapes, or bytes above ASCII, is probably slower than it needs to be, and long strings of that kind are common in real input. I want these strings handled faster. The printed output must stay exactly the same as today, in both plain and coloured mode. That includes decoded \u escapes, surrogate pairs, lone surrogates becoming U+FFFD, control characters and U+007F–U+009F kept escaped, and quote, backslash and slash printed as they are now. It must hold wherever a character falls in the string and however long the string is.

Today a string that needs decoding probably goes through DecodeJsonString and the writer one character at a time, even though most bytes in it are plain and just get copied. I want to scan and copy a machine word at a time. Plain runs get copied in bulk, and the per-character path runs only where a word holds a backslash, a quote, a control byte or a byte of 0x7f or above. The writer also asks for room in fixed amounts, so the bulk path has to handle a string that spans many of those requests. The word-level code leans on the input already being valid, so I will document that DecodeJsonString expects a string that passes IsValidJsonString. I still need to look at every caller to confirm each one validates first.

The risk is at the edges of words. A multi-byte UTF-8 sequence, a \u escape, or a surrogate pair written as two escapes can straddle a word boundary. The 0x7f and C1 checks also have to match the old per-character rules exactly. NBSP (C2 A0) passes through raw, while C2 85 and 0x7f come out as \u0085 and \u007f.

The test should pin each awkward piece at every offset from 0 to 17, which covers two full words plus two. Each piece sits after an escaped newline, so the string always takes the decoding path. The pieces are 2-, 3- and 4-byte UTF-8, mixed-case hex, a reversed surrogate pair (which gives two U+FFFD), \u001B lowercased on output, escaped quote, backslash and slash, and \/ collapsing to /. A string of a few thousand repeats with varying padding should come out the same in plain mode and, wrapped in the green colour codes, in coloured mode.